When a video's metadata reports a bitrate of 0, the duration sanity check in StreamManager::Init accepts any duration. A file of a few kilobytes can then claim to run for years, and streaming goes ahead with an enormous segment count and playlist. Init should reject durations that no file of that size could hold, whatever the bitrate, and durations too long for the transcoder to be given segment start times.

Today Init computes size / (bitrate * 100) and throws if 1.5 times that estimate is below the reported duration. With a bitrate of 0 the division gives infinity, or NaN for an empty file, and the comparison is false, so the check passes. The comment even says so. ComputeSegmentCount then runs on whatever duration the header gives, and a tiny file claiming a huge duration probably produces a playlist of gigabytes. I am moving the test into a separate helper, PlausibleDuration, so it can be tested apart from Init's file and metadata setup. The bitrate estimate only runs when the bitrate is above 0, and it stays as it is. Two checks apply whatever the bitrate: the file must hold at least kLeastBytesPerSecond bytes for each second it claims, and the duration must be strictly below kLongestStreamSeconds, because every segment's start second is passed to the transcoder as a number. Both constants still need defining next to the declaration in the header. A NaN duration now fails the final comparison and is rejected, where before it passed.

Tests should check that a bitrate of 0 with a small size and a very long duration is rejected. An ordinary file should still pass. The existing rejection by bitrate estimate should behave as before. A duration exactly at kLongestStreamSeconds fails, and one just below it passes when the size supports it.